The main-window tests for the five XML path boxes are fragile. The browse test works out which button to click by mapping each case's settings key to a button object name through a chain of string comparisons, and then looks the button up by that name. The tests also swap the file dialog hook by hand and restore it afterwards, so a failing assertion or an exception in between leaves the fake dialog installed for later tests. I want each case to name its own browse button directly, and I want the dialog fake to be undone automatically at the end of the test whatever happens.

Each BoxCase currently holds a display name, a pointer to the TformMain line edit, and the settings key. The browse test has no direct route to the matching button. It compares GetParam().key against "Game", "Season-V", "Season-H" and "Career-V" in a nested ternary, builds names such as "btnBrowseSeasXmlVis", and calls findChild<QPushButton*>. If a button is renamed or a new box is added, the chain falls through to "CarXmlHome" without any warning, and findChild can return null, which crashes the test rather than failing it.

TformMain already exposes the buttons as members: btnBrowseGame, btnBrowseSeasXmlVis, btnBrowseSeasXmlHome, btnBrowseCarXmlVis and btnBrowseCarXmlHome. The table already uses member pointers for the edit box, so I'll add a QPushButton* TformMain::* browse field in the same style and fill it in for every row. The test then clicks through main.get()->*GetParam().browse. That pairs each box with its button in one place, and a wrong name fails to compile. I prefer this to keeping object names as strings and looking them up, because those names are implementation detail and the table is where each case is already described.

For the dialog hook, both tests call openFileDialog().replace(...), keep the previous function and put it back after the click. If the click throws, or the code is later rearranged, that restore is skipped. The help window tests are moving to ScopedHook<HelpPrinter> for the same reason, so I'll use ScopedHook<OpenFileDialog>, built from openFileDialog() and the lambda, so the destructor restores the previous dialog. The restore then happens at scope end rather than right after the click. That should be harmless because the assertions that follow only read the captured vectors and strings and the box text, but I should confirm nothing after the click opens a dialog. I also need to check that the OpenFileDialog type name is visible in the test, probably from the header that declares openFileDialog.

The cancelled-browse test keeps calling btnBrowseGameClick directly, and only its hook handling changes. Its checks stay the same: the request's initialDir is the box text "ab", and the box is left unchanged when the dialog returns an empty optional.

The parameterised test should still check that each box's own button asks exactly once with the title "Select XML file", starts in the box's folder, and puts the chosen "/home/ann/games/new.xml" back into that same box. Because every row now carries its button, a mismatch between a box and its button shows up in that row's name.